The left/right pair of picks can only hold the card library's own pick, aPickOfCards. Other libraries have their own pick kinds and also need a left and a right pick kept together, with the same behaviour: fresh picks on each side from the start, and the very objects handed in kept rather than copied. Each library's pair should hold and return its own pick type. Existing code that uses aPairOfPicks must keep working under that name, unchanged.

Today aPairOfPicks names aPickOfCards everywhere. Its constructor makes two fresh aPickOfCards, HereAreTwoPicks and the single-side setters take shared pointers to that type, LeftPick and RightPick return them, and the members store them. Nothing here depends on what a pick actually is, except that it can be made with no arguments. The only thing that stops another library from using the class is the hard-wired type.

One option is to store pointers to a common base, such as iCardStack. Then the getters would hand back the base type, every caller would need a cast, and one pair could end up holding picks from two libraries. Copying the class into each library would duplicate the code and the ownership comment. I prefer to make the pick type a template parameter and keep aPairOfPicks as an alias for the aPickOfCards instantiation. Existing callers then see exactly the same signatures, and each library gets a pair typed to its own pick. The class is already defined inline, so templating it adds no new definitions elsewhere. The constraint this brings is that Pick must be default-constructible, because the constructor calls make_shared on it. I also need to check whether any file forward-declares aPairOfPicks as a class, because that would no longer compile against an alias.

Tests should cover the alias. A default pair has two distinct, non-null picks. HereAreTwoPicks keeps pointer identity for both sides, and setting one side leaves the other untouched. A pair built on a second pick type should compile and behave the same way.